The trace window redraws its table on every tick. Under a flood of bus packets that is far more often than anyone can read, and it costs time on the UI thread. The table should catch up at a readable rate. The ring buffer and the recording should still take every packet on every tick. Pausing, resuming and opening the window should still show the current state straight away.

Today AppendBatch moves the pending records into the ring and the recorder. Then, unless the window is paused or hidden, it calls table_->Refresh() and may scroll to the bottom, and it does this on every call. Under heavy traffic the refresh runs on every tick, and that is the waste. I plan to keep a QElapsedTimer and skip the refresh when the last one was less than kViewMs (50 ms) ago. The ring and the recording are not throttled. I don't want a second QTimer for this: the status timer and the tick calls already drive AppendBatch, and comparing elapsed time is simpler.

Some callers need the table current at once: resume, ShowWindow, and the status timer that runs while ticks stand still. They will pass showNow=true. The first call, before the timer is valid, also refreshes. The tests call AppendBatch right after a tick and then check rowCount, so they must pass true. Otherwise a refresh made under 50 ms earlier would hide the new rows and make the test flaky.